This file keeps its own copy of pi as a file-local constant and uses it in the random normal draw and in the mock star orientation. A shared pi already exists, so the copy only duplicates it, and the two could drift apart. The file should use the shared constant so that every place agrees on one value, and the mock star generation should stay readable.

Near kMockSeed the file defines its own kPi, written out as a long decimal literal. Two places use it. Random::normal uses it in the Box–Muller cos(2π u2) term, and the shape lambda in mockStars uses it to draw the position angle of each MockStar from rng.uniform(0.0, kPi). Other code in the project probably takes its pi from the header "sci/angles.h", so I include that header, delete the local constant and write sci::kPi at both uses. I could keep a local alias to the shared value, but that only renames the duplicate. Qualifying the name at its two uses is the simpler choice.

The literal and the shared value should be the same double, so the mock stars drawn with kMockSeed should stay bit for bit the same. I still need to confirm that sci::kPi really is a double with that value. If it is not, the mock fields shift slightly and any test that relies on their exact values needs a rerun. The MockStar initialiser in the lambda is edited anyway, so I reflow it to one field per line. That makes the angle argument easy to spot, and the fields stay in the same order. I expect the existing mock-based tests to cover this unchanged; no new test seems needed.